When an analysis runs from a script, or anything other than the interactive window, nothing outside the written report can learn how the run ended or what it computed. A caller who wants the results in machine-readable form, such as JSON, has no way to get them before the run's matrices are freed.

Today `endRun` closes the report, opens it through the host when a path exists, and then calls `releaseRun`, which drops the run's matrices. The rotation stage computes the simplicity indices inline and passes them straight to `writeSimplicityIndices`, so they are never kept on `RunState`. A host therefore never sees the ending or the printed values. I can't rebuild the values from the text report, and anything a host reads after `releaseRun` is gone. So I add a `runEnded(s, ending)` hook on `RunHost`, called after the report is closed and before `releaseRun`. It has a no-op default, so existing hosts don't change. I also store the indices in `s.simplicity` before writing them, so the state holds what the report printed.

`s.simplicity` is probably an optional, because a run that halts before rotation never sets it. A reader of the state has to cope with it being empty. The new script command's window system can then serialise the state to JSON inside `runEnded`. Tests should pin two things: the hook fires exactly once, with the right `RunEnding`, for a run that reaches `endRun`; and after a completed rotation the simplicity indices are present and equal to the printed ones.